The mixer reports a level control's dB for channel 0 only, and only for controls the mixer holds. When left and right sit at different levels, `get` hides the imbalance. It should show every channel's dB, in the table and in JSON, and flag controls whose channels differ.

Today `PartControl` carries `levelDb` and `range` for channel 0 only. `HeldLevelsDb` collects that single value, and only for held controls, keyed by the names the mixer keeps in them. So a stereo level with unequal channels looks balanced, and a control the mixer does not hold gets no dB at all. I will give `PartControl` a vector holding every channel that answers, in order. I keep `levelDb` and `range` so existing callers and channel-0 logic do not break. The topology reader probably needs to fill the new vector, and that still needs a look.

Rather than going through held controls, I map each finding of `Explain` back to its part or endpoint volume. The aux endpoint matches by role, because its explanation names no endpoint. That lets `get` attach per-channel dB to its readings, skipping on/off controls. The restore comparison can then compare whole channel vectors. Tests should pin down several things. Equal channels collapse to a single dB value, which the table shows only for percent readings. Differing channels print slash-joined and add "channels differ" to the status. A reading with no channels gets no dB.